The code compiled into each module to load the driver hub works only on POSIX systems. It calls dlopen, dladdr and dlsym directly, assumes '/' is the only path separator, and hard-codes the hub's file name as libftdi_hub.so. Because of this the modules cannot be built or run on Windows, where the hub has a different file name and paths use backslashes. The hub should be found and loaded next to the module on every supported platform. It must stay resident for the life of the process, and its error messages should stay as informative as they are today.

Today `hub::get` finds its own module's folder with a local `module_folder` helper. That helper calls dladdr on its own address and cuts the file name at the last '/'. The code then appends the fixed name libftdi_hub.so and opens the result with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It fetches the `ftdi_hub` entry with dlsym and, on failure, reports dlerror(). The error message also checks for '/' in the caller's library name to decide whether to prefix the folder. Every one of these steps is POSIX-specific.

I'm moving this file onto the shared `platform/library.h` layer that the gateway stubs and `DriverLibrary::bind` are switching to as well. `platform::folder_of` takes an address and yields its folder with a trailing separator. `open_library` takes a load mode and fills a reason buffer, and `find_symbol` and `is_bare_name` cover the remaining checks. I'll pass the address of `get` to `folder_of` instead of keeping a local helper. The RTLD_NODELETE intent carries over as the pinned load mode, `kLoadPin`, because the hub holds the record of open handles, which must outlive every module. The hub's file name comes from the build as `HUB_FILE`. An #error catches a build that forgets to define it, so no wrong default can slip through on either platform.

For the edge cases, `folder_of` may fail and leave `folder` empty. The path then falls back to the bare file name, the same as before. `problem` now points at the local `reason` buffer, but the message is formatted into the static `error` buffer before that buffer goes out of scope, so that is fine. The other failure checks keep their messages: the missing export and the version mismatch. Keeping RTLD_LOCAL-style private loading matters, because Octave loads modules globally and the D2XX and D3XX libraries export clashing names.

Elsewhere, the header's `ftdi_hub` declaration needs `ATTACH_EXPORT`, and the build must define `HUB_FILE` for each target. A test should load the hub from the module's folder when it is given a bare library name. It should also check that a missing hub produces the "cannot be reached … cannot be loaded" message with the OS reason, and that a version mismatch is still reported.